When a flash run ends while another program holds the journal, a signal that arrives during that final wait does not end it. The run keeps waiting with no upper bound, and after that it also waits for forwarding. A signal should cut the wait short so the program exits promptly. The record should be kept beside the journal and reported, and the status should say it went unrecorded.

At the end of RunFlashCommand, the code calls journal->Finish with kJournalWaitAtSignal only if endAsked was already set. In every other case it passes milliseconds::max(). A SIGTERM that lands after that call has begun is never noticed, so a held journal blocks the exit forever. The later WaitForForwarding call looks only at endAsked too, so it would still wait the full kForwardingWait. The fix is to give Finish a predicate that checks io.quit->Signal(), plus the shorter kJournalWaitAtSignal as the grace period to use once the predicate fires. Finish's signature has to grow to accept both, and its wait loop has to poll the predicate. That part still needs a look. The forwarding wait should also drop to zero whenever a signal has arrived, not only when endAsked was true at the start.

Any records still unwritten should come back as lost. That sets kExitUnrecorded, and TellUnrecorded reports them. A test should hold the journal, signal the process after the port closes, and check these things:
- the process exits well within a bound
- the status is 5
- exactly one side file exists
- the history shows the run as programmed